When the entity manager is nearly full, building the editor's top bar or opening its "+ Add" drop-down can run out of entity ids partway through. That leaves a half-built bar or menu on screen. Each piece should appear complete or not at all, with a console note saying why.

Right now EditorTopBar::build clears the old bar and goes straight to creating buttons and texts sized from the window. openAddDropdown does the same after closeAddDropdown. Neither checks how many entity ids remain below ECS::EntityIdLimit. If ids run out partway through, some elements exist and others don't. Cleaning up after a partial build would be messier than not starting, so I check before creating anything. The shared UI::roomFor compares the free id count with the number the piece needs and logs a console line on refusal. The bar declares kElements = 18 and kAddDropdownElements = 3 next to its names.

In build, the check goes after clear(), so the old bar's ids are already released and count as free. In openAddDropdown it goes after closeAddDropdown() for the same reason. On refusal both simply return. The bar then stays empty and the drop-down stays closed. The counts must match the real creation calls, which means checking every addButton and addText in build and openAddDropdown, and the counts need updating whenever a button is added. A test should fill the world to just below 18 free ids and confirm that build creates nothing and logs. At exactly 18 free ids the whole bar should appear, and the drop-down should behave the same way at 3.